The document windows build every header-bound edit by repeating the same three steps: create the DBEdit, set its object name, and bind it to a header field. The order and trade windows each copy this into local lambdas and inline blocks. I want one shared way to build these edits, so the windows stop drifting apart and new fields are simpler to add.

Right now the payments page in TradeDocumentWindow builds m_openAmountPageEdit by hand. It creates a qui::DBEdit on the page, names it "openAmountPageEdit", and binds it to the header's "stock_ar" field. OrderWindow, the remark tools, the receiver group, the memo loop and DocumentEditorWindow's number edit all repeat the same pattern through their own lambdas or inline blocks. A single protected helper on DocumentEditorWindow, taking a parent, a field and a name, replaces all of those copies. A mixin or free function is another option, but a member fits better because the binding needs header(). The object name and field must stay exactly as they are, since lookups by object name probably rely on them.

The payments page then becomes one call to the helper, and setReadOnly(true) is still applied afterwards. While I am in the base class I also move the routeLineTyping wiring there, behind pure virtual enterProduct and typeLineValue, so that prepareLineFields uses it too. Subclasses need to check that their overrides match those signatures. A test should confirm that openAmountPageEdit exists with that name, shows stock_ar, and stays read-only.